The child and dependent care credit is currently given to married people filing separately, just as it is to other filers. Under section 21(e)(2), a married couple must file jointly to claim it. Separate filers should get no credit, so the computed tax follows the law.

Right now care_expenses counts qualifying persons as dep13 capped at 2 and never looks at mstat. It multiplies that count by cdclim for the year, limits it by childcare, and then by care_earnings. A separate return therefore gets the same credit base as any other return. The fix I want is to read mstat and treat codes 3 and 6 as filing separately. For those, the person count is forced to zero, which makes expenses zero and the credit base zero.

I'm doing this in care_expenses, not in the earnings routine, so that all the later arithmetic stays as it is. The law's one exception is a spouse living apart who keeps up the child's home. That person files as head of household, so mstat already covers them and I don't need a separate branch.

One thing still needs checking. The credit computed from this expense figure should come out as zero, and no other path should read dep13 on its own. Tests should cover:
- each separate code giving a zero base;
- joint and head-of-household filers keeping the two-person cap.